Running a helper command to completion has no time bound and no limit on output. When wsl.exe hangs while probing for tarnix or reading the state file inside WSL, the daemon blocks forever waiting for it. A command that prints without end grows the captured output without bound. The wanted behaviour is for callers to be able to give a time limit and a maximum output size. A command that runs past the limit or writes more than the maximum is stopped along with everything it started, collected, and reported as a distinct timeout or too-large error, so callers can log a clear reason.

Right now run_to_end spawns the child without a process group of its own. If stdout is piped, it reads everything through a LineReader and appends each line. Then it reaps with Wait::UntilEnded. Each of those steps can block with no bound, and the output string has no cap. I am replacing the LineReader with raw reads into an 8 KiB buffer, gated by a poll helper, daemon::ready_before. That helper waits against one absolute deadline, so a child that trickles bytes cannot reset the clock on every read. LineReader's own per-read limit is the wrong shape for this. Raw reads also let me count bytes precisely, and I set EFBIG as soon as the output grows past max_output.

Killing only wsl.exe could leave its descendants running, and they might keep the pipe open. So I spawn with new_group=true and send SIGKILL to the whole group through signal_group, then reap with UntilEnded so no zombie remains. Once the output reaches EOF, the child may still not have exited. With a limit set, I poll reap(IfEnded) every 10 ms until the deadline passes. Without a limit, I keep the old blocking wait. A failed ready_before before the deadline, such as a poll error, just ends reading and does not count as an overrun. EINTR on read retries.

The defaults in the header keep current behaviour: no limit and maximum size_t. Existing callers still compile, though they now run in their own group. wsl_has_tarnix and the WSL state read pass wsl_command_limit, and the state read also caps output at max_state_size. Each maps ETIMEDOUT to a log message or StateFound. Tests should cover these cases: a sleeping command returns ETIMEDOUT around the limit; a command that floods output returns EFBIG; a grandchild in the group is killed too; the unlimited path still returns the full output and exit status.